Every call to PeekMessageW polls the display before checking the queue, so a frame can go out in the middle of a step and show partial paints. The display should only update once queued messages are drained, so each frame shows a whole step.

Right now PeekMessageW calls CurrentDisplay().Poll() first, then TakeMessage with the filter range and the PM_REMOVE flag. A typical loop peeks repeatedly while it works through a burst of messages, paints among them. Because Poll runs on every peek, a frame can be pushed while half of those messages are still queued, which shows intermediate states. I want polling deferred until the queue has nothing left that matches the filter.

So I compute the remove flag once and try TakeMessage first, returning TRUE at once if it finds something. Only when that fails do I poll and then try TakeMessage again, because Poll can probably post new input. A narrow filter that matches nothing still reaches Poll, which is fine. GetMessageW probably needs the same look. A test should queue several paints, peek them out, and check that the display presents only after the last one is taken.